Hit checking asks the rectangle index about the same boxes over and over. Every question about a character's or shot's box works out that box's cells again, once per group asked, and a separate call recomputes them once more to decide whether everything is offered. At 1000 to 3000 characters per frame this repeated work is wasted. I want a box's cells worked out once and reused across every index it is asked of, so the stage stays within its frame-time targets.

Today cRectIndex::Query(const cDblRect&) calls SpanOf on every call to a filed index: finiteness checks, the ordering check, and four CellOf floors. OffersAll repeats that only to return a yes or no. A candidate box asked against several groups pays that cost once per group. I will turn the private cCellSpan into a public question that also records whether everything is offered, computed by a static QuestionOf. Query will take that question. The rectangle overload stays as a thin wrapper, so existing callers keep working. OffersAll goes away, since bAll carries the same answer. One subtlety: the old OffersAll also returned true for an index that is not filed. The new question is independent of any index, so Query must still check m_bFiled itself. Callers that used OffersAll need a look for this.

On the caller side, the hit candidates and shot entries will store their question next to their rect. That way it is computed once when the group is taken. Only builders whose boxes are actually asked should pay for it, so the group builder gets a flag. While there, I will fill aRects in the same loop, have CellOf multiply by 1/64 with a manual floor, and skip the sort in Query when fewer than two positions come out. Tests should pin down that a question-based Query gives exactly what the rectangle one gives. That includes non-finite, inverted and oversized rectangles, which must report bAll, and unfiled small lists. Tests should also pin down that CellOf's floor is right for negative values and at the ±2^24 clamp.